The program offers no uninstall on Linux. The uninstall dialog needs to be able to take TPBDesigner off the system. It should find out how the program was installed, either as a Debian package or from an install manifest, and remove it that way. Unless the user says they intend to reinstall, it should also delete the program's settings and the user files it left in its folder: the messages file, the BMP key caps, the user key file and any layouts that are not stock ones. Links must be removed as links. Other files, folders and stock layouts must be left alone.

Right now the platform interface covers settings reads and writes, text measuring and windowing, but nothing the uninstall dialog needs. It cannot start another program, open a web page, tell how the program was installed, list a folder, delete a single file, drop a whole settings section, or name the home folder. The dialog's logic needs to run against the fake platform in tests, so all of this has to go through the abstract interface and not call the OS directly.

I'm adding small, narrow operations rather than one big "uninstall" call, so the logic that picks which files to delete stays in the dialog and can be tested. StartProgram takes an argument vector with no shell involved, because paths and package names must reach the package manager unchanged. FindInstalledProduct returns an optional InstalledProduct: a Debian package named by the package, or a manifest named by its path, and nothing when neither is found. RemoveManifestFiles then handles the manifest case. ListFolder reports a FolderEntry kind without following links, so a link that looks like a layout file can be removed as a link while a folder with a layout-like name is left. RemoveFolderEntry refuses names containing "/", as well as "." and "..", and refuses folders, and it never touches a link's target. That keeps deletions inside the program folder. HomeFolder ends in "/" so callers can simply append to it.

The fake platform has to implement every one of these and record each call except ListFolder and HomeFolder. Its RemoveFolderEntry fails for folders and for names it doesn't know, matching the real behaviour. A test should check the exact list of removals: stock layouts in any letter case are kept, the link is removed, the folder is kept, and GIF key caps and unrelated files stay. With "I intend to reinstall" checked, nothing should be removed and no settings section deleted. In both cases the package manager should still be started. The real platform implementation still needs writing and review.